Two gaps in acknowledging problems. First, the Actions pop-up on the room grid has no way to acknowledge. An operator who has a room selected there should be able to acknowledge that room's open events, with a comment, without switching to the event list. Other rooms' events must be left alone, and the act should be recorded in the audit trail like any other acknowledgement.

Second, when another program holds the event store locked, acknowledgements and removals made meanwhile must not be lost or garbled. Once the lock is released, the store should hold each event's acknowledgement as it last stood, and the audit lines from that time should be written too.

Today an acknowledgement starts from the event list. The existing window test acknowledges the silent and alerting rooms until they clear, acknowledges for two hours with "reboot at noon", removes one, and sends PowerON from the grid's Actions menu. That leaves four audit lines and a five-line CSV. The grid's pop-up already carries room actions such as power, so acknowledging belongs there as well. It should open the same acknowledge dialog and apply the outcome to every open event of the selected rooms.

For the grid entry I want the dialog reused, not a second one. The test drives it through the dialog hook by setting a comment and accepting. With the "later" room selected, later's event should end up with "from the grid" while silent's comment stays empty. The audit trail then gains an "Acknowledge until it clears" line whose rooms include later. It sits right after PowerON in newest-first order, so every index after PowerON in the existing assertions moves up by one: five entries and a six-line CSV. The per-room query keeps returning one entry, because that query is for a different room.

The harder part is the lock. When the recorder cannot write, storeFailed fires and it retries on a timer. The test sets the retry interval to 200 ms so it runs quickly. It expects storeInUse to fire once at start and again after recovery. I am not sure how acknowledgements are queued during the outage today. The obvious approach from the recorder's shape is to replay each operation in order. But that goes wrong in a few cases. An event opened during the lock, a, has no row yet when its acknowledgement is queued. Event b was written before the lock, is acknowledged, and then clears. If clearing rewrites the event naively, it can drop the pending acknowledgement. Event c was acknowledged and flushed before the lock, then clears, and then has its acknowledgement removed. The removal must delete a row that already exists on disk.

So I would rather keep, per event, the latest acknowledgement state that is still unwritten. That state is either a comment or "none". On recovery it gets written after the event rows themselves. That way a's acknowledgement lands once a exists, b keeps "on it" and is still cleared, and c ends with no row in event_acks while its cleared time is set. Replaying in order would need the queue sorted carefully against event inserts. Writing the last state is simpler and matches what the store should say.

Audit lines recorded during the lock probably go through the same store, so they must wait too and not be dropped. After recovery the audit table should hold exactly three rows. Those are the acknowledgement of c before the lock, the acknowledgement of a and b, and the removal on c. Opening and clearing program events should add none. I should check that this holds and that the CSV side is unaffected.

The new store test pins all of this down. It opens a raw handle and takes BEGIN EXCLUSIVE, does the operations while the lock is held, then rolls back. It waits for the second storeInUse, flushes, and queries event_acks, events.cleared and the audit count directly. The window test pins down the grid entry: only the selected room is acknowledged, and the trail and CSV reflect the extra line.